When a table's name contains a control character such as a line break or tab, its findings carry a flattened name in their place. They then no longer match the table they describe, so a dictionary run can miss failures. The place should keep the exact name, and messages should still print on one line.

Right now the source reader flattens line breaks in a finding's place as well as in its message; the existing test expects "bad name" for a table called "bad\rname". The code that builds the dictionary matches `finding.place.toLower()` against the table names asked for and the names it described. With a flattened place that match fails for any name with a control character, so a missing file or an unreadable index for such a table never becomes a failure. The new rule in `dictionaryOf` about gaps in index tags and container properties depends on the same match.

I could flatten the names on the matching side too, but that loses information: "a\tb" and "a b" would be treated as the same table. So the place keeps the name exactly, and only the message is flattened. The one-line report output still has to turn the tab into a space ("a b:"), probably where the line is printed. That needs a look. The test should pin the exact place "bad\rname" and the unchanged one-line message.